ParamUpload and ParamDownload each implement the same block-by-block read of parameter registers from a drive. Each one keeps its own completion context, reply counting, failure state, retry handling and progress text. Any fix to that read path has to be made twice, and the two copies can drift apart. I want a single shared implementation of the block read that both operations use, with their current behaviour kept.

Right now ParamUpload holds a BlockReply context of group, last, count and retry. It has AddBlock, OnBlockReply, OnBlockDone, FailBlock and BeginGroupProgress, and it tracks received_, failed_ and lastError_ per block. ParamDownload has the same thing under other names: ReadContext, AddBlock, OnReadReply, OnBlockRead, CountFailedReply and BeginProgress, plus the same three counters. Both walk the blocks from NextParamBlock, read each block with AddTaskRange and count the replies until the block is complete. They also handle deleted replies, locked replies and local-failure retries below kMaxRetries. I'll move all of that into one reader member that each operation owns. The reader is built with the engine, the task class, the transfer table, the progress owner and dialog, and a failure message for when adding a task fails.

Caller-specific behaviour goes back in through hooks. For the download that is the locked path: it marks the node locked and posts the locked_ listener. Once the reader owns task submission and progress begin/update, ParamUpload no longer needs engine_, owner_ or node_, and it keeps only WriteFile and Finish. The download still needs its own write progress, so it gets BeginWriteProgress. Tests should pin these down: a table with nothing readable goes straight to the after-read step; a locked reply arriving as the last of a block fires the lock hook exactly once; deleted replies end the operation only after the block's full count has come in; and the retry limit stays the same. I still need to check the upload's .cpp for how the file write hooks into the reader's completion.